Two tests in the Marks suite are switched off. One checks which entries a teacher may mark. The other checks each teacher's weekly lesson count in the staff activity report. Both were disabled when the timetable demo replaced the core demo's teacher assignments with one assignment per subject and class-stream. They still name the old facts, such as Mary teaching English in every stream and 6 × 3 × 4 lessons. Those checks are now lost. They should run again and hold however the demo spreads teachers across streams, with no hard-coded assignments that go stale.

Today TheMarksRightPerEntry carries the DISABLED_ prefix, and so does AnalysesAndTheFinancialSummaryByAccept. The first has a fixed table of cases built on the old demo: Mary teaches English in all forms and is class teacher of Form 2 East, and Halima teaches Biology in Forms 1 and 3 and is class teacher of Form 2 West. The second expects Mary's staff-activity row to show 6 * 3 * 4 lessons. The timetable demo gives each subject and class-stream a single assignment, so none of those facts can be relied on. Re-basing the tests on the new demo's particular layout would break again the next time the generator changes. I would rather read each case's parameters from the database.

For the marks rights I need three things. The first is a stream of a form where a teacher teaches a subject, which comes from teacher_assignments joined to staff, classes, subjects and streams. The second is a stream where the teacher neither teaches that subject nor is class teacher. That one checks NOT EXISTS against teacher_assignments and class_teachers, and it treats stream_id 0 as "every stream", so it uses IN (0, st.id). The third is the form and stream the teacher is class teacher of. I will add a small text() helper next to scalar(), because the stream names are text. The class-teacher lookup returns a level and a name, so it needs its own query with a bound email.

The cases change a little. "Her subject, any form" is no longer true, so Mary gets a pair of English cases in Form 3: one allowed in her taught stream, one refused in a foreign stream. Her class-teacher cases use whatever form and stream classOf returns, and the "neither" case becomes a foreign Mathematics stream of that same form. Halima gets the matching pattern with Biology in Forms 1 and 2 and Chemistry in her own class. The principal's Agriculture case stays fixed, because administrators are allowed everywhere. If a lookup comes back empty, the test would quietly run a meaningless case. So I assert that the class-teacher forms are positive and that every case's stream is non-empty, with a message saying the demo lacks such a stream.

The resend section below the table also used "West" and "East" of Form 2. It should use maryElsewhere and maryStream in maryForm instead, so that "unchanged mark needs no right, changed mark is refused" still covers one stream she may not mark and one she may. The closing comment about her authorised subjects loses the "everywhere" wording. Its assertions still need a look against the new demo, in particular the "every subject of Form 2" claim, which may now depend on maryForm.

For the staff activity, counting by hand is just as fragile. The report says its lessons come from the assignments. The demo's generated week is supposed to place every lesson, so each teacher's count should equal their rows in timetable_slots. I will compare every row's lessons with COUNT(*) from timetable_slots for that staff_id, streaming the staff name on failure. I will also assert that the array is non-empty, so the loop cannot pass vacuously. If the generator ever leaves lessons unplaced, this test will say so. That is a real inconsistency worth surfacing.

Edge cases: a teacher with several class-teacher rows, which ORDER BY level, stream id LIMIT 1 makes deterministic. Whole-form assignments with stream 0 are taken as covering every stream. The foreign-stream query is limited to school 1's streams.